Reading the document info of a PDF currently pulls the whole file into memory before scanning it. With PDFs of several gigabytes this either fails with an out-of-memory error or puts heavy pressure on the machine, even though only the bytes being scanned matter at any moment. Large files should be handled without holding their full contents in memory. When a file cannot be read, the error should name the file and describe the failure correctly. A short read today reports a file-creation failure, which is misleading.

Right now `ReadInfoFile` calls `ReadAll`, which allocates a buffer of `st_size + 1` bytes when the input is a regular file. Otherwise it starts at 64 KiB and doubles while reading a pipe. It null-terminates the buffer and reports `Ok`, `NoMemory` or `Short`. The caller wraps the buffer in a `string_view`, runs `FindPdfKeys` and `ScanInfoAt`, and frees the buffer with `data.reset()` before handing the path to `engine_` when the info names are missing. Every byte of the file is resident at once. For a multi-gigabyte PDF that is the whole cost, and a failure shows up as `MemoryAllocFailed`.

The scan only needs to look at bytes, not own them, so I want to map the file read-only instead of copying it. Pages come in as the scan reaches them and the kernel can drop them again under pressure. A `MADV_SEQUENTIAL` hint fits how the key search walks forward. Reading in fixed chunks is the other option the structure suggests. But `FindPdfKeys` and `ScanInfoAt` take a single contiguous `string_view` and record positions into it, so chunking would mean reworking them. Mapping keeps their interface unchanged.

I'll add a small RAII holder, `MappedFile`, non-copyable, with `Map(fd, size)`, `Unmap()` and `Bytes()`. Since `mmap` rejects a zero length, an empty file maps to no bytes and yields an empty view, and the scan then finds nothing. `Unmap` replaces the old `data.reset()` before the engine opens the file itself, so the mapping is not held while the engine does its own reading. The destructor covers every early return.

There are edge cases. `st_size` is an `off_t` and could exceed `size_t` on a narrow build. I'll compare it against `std::numeric_limits<std::size_t>::max()` before casting and treat overflow as a failure. On failure I'll report `MemoryAllocFailed` when `errno` is `ENOMEM` and `FileOpenFailed` otherwise, and pass the path in both cases. That replaces the odd `FileCreateFailed` for short reads, which no longer exist. The `errno` check is only meaningful when `mmap` actually failed. In the overflow branch `errno` is whatever it was before, so that path probably lands on `FileOpenFailed`, which is acceptable.

Several other things need a look. The old buffer was null-terminated. The mapped view is not, so I need to confirm that nothing in `FindPdfKeys` or `ScanInfoAt` reads past `bytes.size()` or relies on a trailing `'\0'`. The old code also handled non-regular inputs by reading until EOF. A pipe's `st_size` is probably zero, so mapping would give empty bytes or fail, and I should check how such inputs reach this function and whether they need separate handling. On includes, `<memory>` and `<new>` are no longer needed, while `<sys/mman.h>` and `<limits>` are. `std::uint64_t` needs `<cstdint>` to be available, which still has to be checked. `ReadResult` and `ReadAll` go away, and any other callers of them need a look, though they sit in an anonymous namespace and are probably local to this file.

Tests should pin down several behaviours. A normal PDF's Info fields must come out exactly as before. An empty file must produce no fields and no error. A file whose Info names are absent must still fall through to the engine after the mapping is released. A file that cannot be mapped must report `FileOpenFailed` with its path. A large sparse file would be a useful check that reading no longer allocates the full size up front.